The test host can load bundles, cycle instances and run several at once, but it never opens a plug-in's editor. So nobody can check that the UI page actually comes up and reports back. I want a command-line mode that opens the editors under an X display, waits for each page to answer, and closes them again.

The host's main file dispatches subcommands through a map from a name to a handler that takes the parsed arguments. The map holds state, cycle, reload and load, and a usage string documents each one. The editor logic belongs in its own command source, with a declaration of runEditor next to the other handlers. Here I only need to register "editor" in the map and describe it in the usage text. The usage line lists the options the command accepts: several bundles, --editors K, --cycles N, --track-name TEXT, --screenshot FILE and --timeout S. It also says an X display is needed, since the command creates real top-level windows and would fail headless.

I use the existing dispatch table instead of adding a special case in main, so argument parsing and error handling stay the same as for the other commands. The line is long, so I wrap the description onto a continuation line aligned with the others. A test should check that the usage text lists "editor" and that the dispatcher calls runEditor for it. It should also check that a page which never answers ends in a timeout error rather than a hang.